When the local player has to leave a table for lack of coins, the client holds the settlement boards on screen for two seconds by blocking inside a nested wait. While it waits, timers, lobby messages and mouse input still run underneath the half-finished flow. The table-closed message has the same problem. The client should keep the boards up for the same moment without blocking, and no other work should cut into the leave. Separately, clearing the score lists should also reset their selection and scroll position.

Right now LeaveForCoins centres the hero and score windows and then calls client.ports.timers.PumpWait(2.0). If client.app.ended is set on return, it bails out. Otherwise it resets the receive and transmit indices, zeroes seatedCount and shuts the plugin down, or defers that with CloseAfterBoard when ShowState is 1. The pump is a re-entrant loop, so other handlers can run while the leave is only half done. HandleTableClosed has the same shape.

I'm splitting the flow at the wait. LeaveForCoins ends by starting a pause, with PausedFlow::LeaveForCoins and kBoardsPauseMs. Everything after the wait moves into a public FinishLeavingForCoins, which the main loop calls when the pause expires. That function fetches client.table.window again, because the local main reference from the first half is gone. It has to sit outside the anonymous namespace and be declared in handlers.h next to FinishTableClosed. I could have kept the nested pump and added guards to each handler instead. I decided against that because it spreads re-entrancy checks everywhere, while a single pause state lets the event layer drop mouse input and timers other than Bong, and hold lobby messages up to a cap. The old ended check is still needed somewhere, so I need to confirm the pause driver skips the finish once the app has ended.

The two places in HandleSettlementRecord that empty the score State lists switch to ui::ClearList. That way the selection and top row reset along with the rows, matching what EmptyBoards now does.

A test should pin three things. Leaving for coins keeps the boards up and leaves the indices untouched until the pause expires. After the pause, the indices are reset and the plugin is shut down or deferred. Input that arrives during the pause does not run.